Existence checks, stats and folder listings through the Windows-path layer are slow on large folders. Each lookup resolves the path and then stats it separately, so the folder's listing is looked up twice. Listing with a mask stats every name from scratch. These calls should cost less, and the order in which names come back should be stated.

Today callers like StatPath run ResolvePath and then HostStat on the host path it returns. Each of the two calls finds the parent folder's listing on its own, so every existence or age check pays for that lookup twice. It also builds a host path string even when FileExists or FolderExists only wants the stat. In the same way, enumeration takes the names from FolderNames and then stats each joined path through HostStat. I want a combined ResolvePathStat that looks the listing up once and treats the host-path output as optional. I also want a HostStatIn that takes the folder and a name that FolderNames has just given, so the per-name stat can skip re-resolving. The simpler option, caching inside HostStat by path, would still repeat the listing lookup.

The header comment for FolderNames should state the order it hands back, which is the order FindEntries lists in: case-insensitive first, then exact. The comment implies callers rely on that order. The listing code itself is moving into a separate folder-listing unit, and FileExists, FolderExists and FileAge have to switch over to the combined call. Tests should pin down several things. A case-mismatched name must still resolve and stat correctly. A dangling link must give the right errno from both the follow and no-follow variants. A null host-path pointer must work. A name that is added after the listing was read must show up in the next lookup.